Some database files are refused on open even though their records are readable. A transfer tool that pads each record leaves bytes after its last field, and today the whole file is rejected as "bytes after the end of the record". A writer that keeps deleted records for the next synchronisation leaves them in the list marked deleted, and they are read back as live records. Such files should open with their real records and a single warning naming the file and what was read differently. Saving should drop the padding and keep the deletions. Hostile, mostly-padding files must still be refused quickly and with little memory.

Today `ReadDatabaseFile` reads the data records in 4 MB pieces into the reader's block, at their own file offsets. Once a record's end is in the block, `RecordImageProblem` judges it, and any problem refuses the file. Slack after a record's end mark therefore makes the open fail. The file-checks test pins this, expecting "record 102: bytes after the end of the record". Nothing looks at the deleted bit in the list entries. A damaged deleted-record log is noted by `ReadDeletedRecords`, but the user is never told about it.

Refusing files with slack is too harsh, because real tools write them. Trimming the slack after the whole file is in the block is wrong too: the block would then hold all the padding, and a sparse file with a list that spreads a few bytes over gigabytes would need that much memory. So I compact while reading. I keep a running `shift` of slack dropped so far. Each record is moved down to `start - shift` and its list entry is rewritten, since the block is the database's own copy of the list. The block ends up holding the records alone, and `blockSize` becomes `fileSize - shift`. The subtle part is a record that is not yet whole when a piece ends. Before the next read, its partial bytes have to move from where the last piece put them (`pieceShift`) to where the current shift says they belong. The next piece is then read directly after them. This also exposes that `readPart` currently writes to `block + from`, which only works while block and file offsets coincide. It needs to take a destination pointer and advance it by what each read returns.

Judging needs a per-layout walker that returns how many bytes the record's entries take, rather than a yes or no. The other file gains `RecordJudge` for this: it checks the fixed-size field types as well as the shape, with a fast walk and a careful one that explains a failure. A return of 0 means damaged, and its reason goes into the refusal. I'm also shrinking the pieces to 256 KB so that each record is judged and moved while its bytes are still hot in cache.

The guard for hostile files is as follows. When the slack so far exceeds both `kMaxRecordSize` and the kept bytes, I refuse, naming the record along with both grouped counts. The sparse 40-Note test should then fail at record 103, with "the records up to it have … bytes after their fields, more than their fields". It should still do so within the time and memory limits, and should leave the folder untouched.

Deleted-marked records get counted during the walk from `entry[4]`. Once `ReadRecords` has built the table, each one with a decodable sync header is added to `deletedLog`, unless a record with the same key is already in the log. A sync then deletes it on the other side. Every marked slot is emptied and the table compacted, whether or not its header decodes. This has to come after `ReadRecords`, because the entries only exist then.

All the causes are collected in one list: the log's damage cause, the slack summary from `SlackLeftOutCause`, and the deletions text. After a successful open they go into `result->warnings` through `FileRefusalText` and are sent once each to the host with `EngineMessage`. The new table test should check several things per odd file. Each opens with the right record count, gives exactly one warning prefixed with the file path and echoed once to the host, and gives none for clean files. A save should keep the deletions and the damaged log bytes and drop the slack.